The PDF catalogue's title order depends on the machine's locale. With a real locale such as US English, titles sort the way a file browser sorts them: case is ignored, numbers compare by value, and accented letters sit with their base letter. Under the C locale, which many containers and CI images use by default, the order breaks. An accented title like "Éclair" can end up after "Zelda", and case starts to matter. The catalogue should come out in the same file-browser order whatever locale it is generated under.

CatalogTitleOrder sorts a column's games by title. It probably does this with a collator built from the default locale, set up for numeric and case-insensitive comparison. That works under en_US, and the existing test only checks that case, using a scoped DefaultLocale. Under the C locale, Qt's collator probably falls back to comparing raw character codes. "Éclair" then sorts past every ASCII title, and case stops being ignored, so the catalogue a user gets from a container differs from the one they get at their desk. The fix I want is for the order to stop depending on the process locale when that locale is C, probably by collating with a fixed, real locale in that case. Hand-rolling accent folding and case folding would repeat what the collator already does well, and it would still miss the numeric ordering.

The test should pin the result under both locales with the same titles and the same expected list: "apple Farm", "Éclair", "Game 2", "Game 10", "Twin", "twin", "Zelda Quest". I am adding "Éclair" to catch the raw-code failure. I am also making a couple of titles multi-word, so that spaces inside titles are covered under both collators. I'll loop over the two locales and stream the locale name into the assertion, so a failure says which one broke.

One edge case must still hold. "Twin" and "twin" compare equal, so they keep their store order, which means the sort stays stable. Because "Éclair" now sorts before them, they move to sorted positions 4 and 5. Those positions should still hold store indices 3 and 5.